When I hover over the event markers on the trend plots, the readout names at most one event. Often two or more events sit within a few pixels of each other, such as a pause and the seek made while paused. Only one of them gets a line drawn, and the readout names only that one, so the others can't be read at all without zooming far in. Hovering should name every event near the cursor, up to a small number, and show that more exist beyond that. The plot should still draw no more lines than it does today.

Today `place_events` collects the log marks that fall in the axis, sorts them by x, and walks them to fill `shown_events_`. It skips any event outside `[x0_, x1_]` and any event closer than `per_px` to the last one kept, and it stops after `MAX_EVENT_LINES`. `draw_readout` then scans only `shown_events_` for one within `EVENT_HOVER_PX` pixels of `cursor_x_`, appends that one, and breaks. Two things hide events: thinning drops the ones that share a pixel column, and the early break in the readout drops any further neighbour that did survive thinning. The thinning is right for drawing, because one line per column is all the plot can show. It is wrong as the source for the readout.

So I want a second list, `hover_events_`, declared in the header next to `shown_events_`. It holds every event in view, without the per-pixel thinning, and it is filled in the same pass. The drawing cap no longer ends the loop. Instead, once `shown_events_` is full, further events only skip the drawing list, and the hover list keeps filling up to its own limit, `MAX_HOVER_EVENTS`. That limit is much larger, so a long log zoomed out cannot grow the list without bound. One could instead re-scan `all` at hover time, but that list is local to `place_events`. Keeping a sorted copy is cheap and keeps `draw_readout` light.

Because `all` is stable-sorted by x, `hover_events_` comes out sorted. In the readout I can `lower_bound` to `cursor_x_ - near` and walk forward while x is at most `cursor_x_ + near`. I name at most `EVENTS_NAMED` and then append "| ..." so the user knows there are more. The list is cleared at the top of `place_events`, so the early return for an axis past the frames leaves it empty rather than stale. It is also cleared again just before the loop, which does no harm. If the hover limit cuts the list off, events at the far right of a crowded view stop showing in the readout. I accept that as the cost of bounding the list. The stable sort keeps events at equal x in log order, so the readout lists them in that order.

A test should place two events a fraction of a pixel apart. With the cursor on them, both should be named while only one line is drawn. A group of more than `EVENTS_NAMED` events should show that many names plus the ellipsis. Events just outside the hover distance should not appear, and once the view holds more than `MAX_EVENT_LINES` thinned events, hovering past the last drawn line should still name its events.